The render benchmarks should give every virtual-device input silence, so the timed period measures only the render path and not tone playback. Today `precomputeInputs` writes a tone file on first use and bails out if it can't, even when the caller asks for no toned inputs.

Right now `precomputeInputs` builds a static `path` once by calling `writeTones` on a `QTemporaryDir`. If the directory is invalid or the write fails, it returns false. That happens regardless of `toned`. Inputs below `toned` get a `Wav` signal from that path and the rest get `Silence`. The render rig is about to pass zero toned inputs, because silence makes the device just clear its buffers while the graph does the same work. With zero toned inputs, needing a tone file on disk is pointless, and a temp-dir failure would wrongly leave `inputsReady` false.

So I make `path` a plain static that is filled lazily, only when `toned > 0`. The failure return also only applies when tones were asked for. A later caller with tones still gets the file written on its first call. I'm not touching the signal loop. The header and rig comments need updating to say the inputs are silent. A test should check that zero toned inputs succeed without writing any file.